The connected-screen layout test checks the update button only while it is hidden, and it runs without the English translations loaded. That leaves the visible update button, with its translated text, without any visual check. The test should load the English language file and save a rendered image of the connected screen with the button showing, at each scale it covers.

Right now ConnectedScreenLayout checks, for each scale case, the bounds of the button and the hint label and the font height of the hint. It also asserts that updateButton is hidden. Nothing in the test shows what the button looks like once it is visible, and no translations are installed. Any translated caption probably falls back to its raw key, so a rendering made now would not show what users see.

I'll call installTranslations with the English.lng file from the resource path, right after ScopedTempHome, so it covers every case. In the loop, all existing assertions, including EXPECT_FALSE on visibility, run before I touch anything. Only then do I make the button visible and call testing_support::renderToPng, naming each image by its scale with one decimal so the files stay distinct. Other screenshot tests use the same helper, which keeps the output consistent. Moving the visibility change ahead of the checks would break the hidden-by-default assertion, so it has to come last.